The login tests each manage the console's process-wide state by hand. They swap in their own termination callback, install and restore the forced-password-change handler, clear the login record and the last timed message, and register a fake main window. The startup, main-window and lifecycle tests repeat the same bookkeeping in slightly different ways, so a test that forgets one piece leaks state into the next. Logging in also installs the change-password window as a side effect. Tests should start from one known clean state, and the scripted dialogs should record terminations and expiry prompts.

Today `TestLogin` has an `initTestCase` that calls `SetTerminationRequest` with a lambda counting into `m_terminations`. Its `init` zeroes that counter, assigns a fresh `LoginState` to `Login()`, and calls `ResetLastTimedMessage`. `FakeMainWindow` registers itself with `SetMainWindowHooks(this)` in its constructor and unregisters in its destructor. `expiryDecision` saves the previous `ForcedPasswordChange` from `SetForcedPasswordChange` and puts it back afterwards. `TestStartup` and `TestMainWindow` do their own variants in `init` and `cleanup`, and none of the three agree on which globals they reset.

The problem is that process state is spread over several setters, and every test file has to know all of them. The clearest case is `expiredPasswordMustBeChanged`. It depends on `TfrmLogin`'s constructor installing the real change-password window. So whether a later test sees a scripted expiry handler or the real dialog depends on whether a login form was built earlier. That ordering dependence is what I want gone.

I'll put one `ResetProcessState()` behind a `ProcessState.h` header and have every suite's `init` (and `cleanup`, where a suite has one) call just that. Termination counting and the expiry handler move onto `ScriptedDialogs`, which each test already creates, so `dialogs.terminations()` and `dialogs.onExpiredPassword(...)` live and die with the test. I could have kept the per-suite counters and only added a reset helper. But then each test that wants to observe a termination still installs its own callback, and the save/restore pairs remain. Tying the observation to the scripted dialogs object ends the pairing problem. The login form stops installing the change-password window as a side effect. `expiredPasswordMustBeChanged` now asks for the real `ShowForcedPasswordChange` explicitly before building `TfrmLogin`.

`FakeMainWindow` drops its self-registration. Its `setMode` and `applyLoginMode` overrides go with it, which implies those members leave `MainWindowHooks`. I still need to check how the hooks object gets installed for tests that need a main window, and whether anything else calls those two members. The lifecycle suite's own fake window and `openLeavesNoDatabaseMode` lose their reason to exist along with `setMode`, so that test goes. Any remaining caller of `SetTerminationRequest` or `SetForcedPasswordChange` in the test tree needs a look, as does whether `ResetProcessState` covers everything the old `init` bodies cleared: the login record, the last timed message, the termination hook and the expiry handler.

The edge cases are mostly about ordering. `ScriptedDialogs` is constructed inside each test, after `init`, so the reset must not undo what the dialogs install. Destroying the dialogs should leave nothing dangling for the next test's reset to trip over. `threeFailuresEndTheLogin` keeps its claim that the login flow itself requests no termination. `gateCancelledEndsTheApplication` keeps its expectation of exactly one.

For tests, the existing assertions carry over with the counter swapped for `dialogs.terminations()`: zero after three failed logins, one after the gate is cancelled. `expiryDecision` should still count one prompt when a change is required and none otherwise, with no restore step. `expiredPasswordMustBeChanged` should still drive the real window once it is asked for. It would also help for the suites to pass in any order without leaking state, which is really what this is for.